For rows of other months, the month answer stores the whole document number text (like "FA10216"), only so the gap count can read it. Every such string is kept and parsed again each time the numbering is computed. On large ledgers this wastes memory and time. Only the number's value is needed, so keep just that and leave the gap results as they are.

Right now TAnswerRows::Add handles an unlisted row whose date cell is a calendar date that does not end with the month suffix. It pushes the raw first cell into OtherNumbers, or an empty string when the row is too short. Later, Numbering calls NumberValue on each string with the kind's prefix and keeps values inside [first, last]. The strings exist only to be parsed back into numbers. So I can parse once at Add time with NumberValue(cells[from], PrefixOf(fAnswer.Kind)) and store an int64_t. To do that, TMonthAnswer::OtherNumbers becomes a vector of int64_t. Its comment should say it now holds values, as FA10216 gives 10216.

I need to check that parsing at Add gives the same result as parsing in Numbering: same prefix and same cell. For short rows and unreadable numbers I use -1 and skip the push. That assumes NumberValue returns a negative for failures and that first is never negative, which I still need to confirm. Rows keep their strings because the grid shows them. In Numbering, the see lambda now takes a value, and rows are parsed at the call site. Tests should check that the gap counts stay the same with other-month rows whose numbers are malformed, missing or out of range.